Three of the benchmark programs each carry their own copy of the same helper that reads the process's processor time. Keeping the copies alike is error-prone. I want one shared definition that every benchmark uses, so that all of them measure CPU time the same way.

Each of these benchmark programs defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and returns seconds as a double. That covers every thread of the process, which is what the per-frame comments promise. The copies are identical, but nothing keeps them that way. I will put a single definition in a shared header, CpuTime.h, and include it in each file. Passing a measurement callback around would be heavier than this needs.

The shared function has to keep the same name and the same RUSAGE_SELF semantics, so that every call site compiles unchanged and the numbers don't shift. Where <sys/resource.h> was included only for this helper, that include can go. In this file <unistd.h> and other headers stay, and whether anything else still needs resource.h should be checked. The header probably needs the definition marked inline so it can be included in several places. A quick check is that every benchmark builds and reports CPU-per-frame figures comparable to the numbers it gave before.